When /var/tmp/TemporaryItems-<uid> is already taken, the user's temporary folder cannot be found at all. This happens when the name is held by another user, is a symlink or a plain file, or is a folder that group or others can write to. Today every look-up of the user's 'temp' folder then fails with permErr, so anything that needs scratch space stops working.

Instead, the user should get a fresh private folder, and the same one for the rest of the run. Callers that create folders should also be able to ask for an exact mode, regardless of the umask.

Right now FindTemporaryFolder formats /var/tmp/TemporaryItems-<uid>. When asked to create, it tries mkdir with 0700 and tolerates EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, and checks three things: the path is a directory, it belongs to getuid(), and it has no group or other write bits. A folder it has just made gets fchmod 0700 instead of the mode-bit check. Any of those failures ends in permErr. The name sits in a shared sticky directory, so whoever creates it first decides the outcome. A stray folder from another account, or a symlink, is enough to leave this user without a temporary folder.

The checks themselves are right, and I'm keeping them. What is missing is somewhere else to go. I'll move the ownership and mode test into CheckPrivateFolder(path, created), which FindTemporaryFolder calls. When it returns permErr and the caller allowed creation, I'll make a new folder with mkdtemp on the pattern TemporaryItems-<uid>-XXXXXX. mkdtemp picks an unpredictable name and creates the folder 0700, so nobody can have placed something there in advance. I still run CheckPrivateFolder on the new folder with created set, so it ends up exactly 0700. I considered retrying fixed suffixes like -1, -2, but they have the same problem as the original name: anyone can guess them.

One run should use one folder, so I'll keep the fresh path in gFreshTemporaryFolder. Each later look-up checks that folder again with created false and returns it if it still passes. If it no longer passes, for example because it was removed, the look-up goes back through the usual name. Only permErr leads to the fallback. Other errors from mkdir or open are returned as they are, because they point to a different problem than a taken name. Without the create flag, and with no fresh folder made yet, the result is still permErr, and the header should say so. The fresh path is seven characters longer than the usual one, so copying it into the caller's buffer must be bounded. SetPathIn returns bdNamErr when the path doesn't fit.

Whoever finishes with the fresh folder will probably want to remove it, so I'll expose it through QuillonFreshTemporaryFolder, which returns NULL when none was made. The header documents that callers may remove it once it is empty. The uninstaller code being reworked alongside this likely uses it, but I still need to check how it handles that folder.

Separately, FSCreateDirectoryUnicode accepts only kFSCatInfoNone and always calls mkdir with 0777, so callers can't get a private folder regardless of umask. I'll also accept kFSCatInfoPermissions, taking catalogInfo->permissions.mode masked to 07777. A NULL catalogInfo gives paramErr. After mkdir, I reopen the new folder with O_NOFOLLOW and fchmod that descriptor, which gives the exact mode. If the open or fchmod fails, the folder still exists but the call reports the error. I'll leave that as it is and keep it documented.

Tests for the temporary folder should pre-create the usual name in several ways: as a symlink, as a file, and as a group-writable folder. In each case, a look-up with create should return a path carrying the -XXXXXX suffix, mode 0700, owned by the user. A second look-up, with or without create, should return the same path, and the accessor should report it. A clean run should keep using the plain name, with the accessor returning NULL. A non-create look-up before any fresh folder exists should return permErr, and a too-small buffer should return bdNamErr. For directory creation, the tests should check exact modes under a restrictive umask, paramErr for a NULL catalogInfo, and paramErr for any other whichInfo.